The render test for four-pens.mvd at position 3600 only counts red pixels away from the pen's starting mark and checks that there are more than 20. A trace that is wrong but long enough would still pass. The test should require that the CLI's picture after a full turn matches exactly the scene produced by driving the same model in-process and drawing the loci its pens traced.

Right now the test runs `render ... --position 3600`, loads the PNG, and counts pixels whose colour is 0xFF0000 and that lie more than 12 pixels from (660, 400) in x or y. It passes if that count is above 20. So it only proves the red pen moved somewhere. It says nothing about the other pens, the locus shapes, or the model's final pose. It also hardcodes a mark position and a threshold, and both are fragile.

I want an exact comparison that matches the other cases in this test, which already compare `picture(...)` against an expected image. I'll build a `Rig` from `LoadModel` on the same example file and step it from 40 to 3600 in increments of 40, asserting `DriveStatus::Moved` at each step. Then I'll compare the CLI output to `Render(*turned.Model, turned.Loci).Scene`. The step of 40 is my assumption of the file's speed. I still need to confirm it against the model's angle step, because a different stride would trace different loci. `Rig` comes from the solver fixture header, so I include that header. The `std::abs` loop goes away, and `<cstdlib>` with it. The temp PNG is still removed afterwards.